Node::Text() carries its own per-node-type rules for producing text. It can disagree with the UTF-8 text path the node already has, and node types outside its hard-coded list just return empty. Text() should give the same text as the UTF-8 accessor, only in UTF-16, so the two stay consistent.

Right now Text() switches on m_node->type. Text, CDATA, comment and PI nodes convert m_node->content directly. Element, attribute, document and entity-ref nodes go through TextOf. Every other type, and a null m_node, returns an empty string. That is a second copy of the "what is this node's text" logic. It sits next to the UTF-8 text path, AppendTextUtf8, and the two can drift in which node types they cover and how they walk descendants. I'd rather have a single source of truth. So Text() will build a std::string through AppendTextUtf8 and convert it once with ptext::Utf8ToUtf16. I won't patch the switch, because that only keeps the duplication.

I still need to confirm that AppendTextUtf8 handles a null m_node without dereferencing it, since the old early return goes away. I also need to check it covers the same types the switch did. TextOf may now be unused and could be removed if so. Tests should compare Text() against the UTF-8 text for each node type, including mixed element content, CDATA, PI, entity references, non-ASCII characters and a null node.